The crash-safety test that kills a check at random moments uses kill delays fixed between 300 and 1500 ms. On a sanitizer build or a loaded machine, a whole check takes longer than that window, so every kill lands early and the test never covers kills during or after saves. The kill window should scale with how long a check actually takes on the machine.

Right now CheckKilledAtRandomMomentsLeavesAWholeCache forks a crash child twelve times. Each round it sleeps a random 300–1500 ms drawn from a seeded mt19937 and then sends SIGKILL. Those bounds assume a fast build. When the check runs several times slower, the kills all fall in the early part of the check, so the "killed mid-save" and "killed after save" paths are probably rarely exercised and wholeNew may stay at zero. I could just widen the constant, but that slows fast runs and still guesses wrong on some machines. Instead I'll time one real check in the parent before the loop. I call make({acc}) and checkNow(), and I assert the status is empty so that a failing check cannot produce a meaningless timing. Then I wait for tasks with waitTasks().

The upper bound becomes 600 + 3 * checkMs, and the lower bound stays 300. That spans a bit more than a whole check in the child, which probably runs slower than the warm parent. The seed is unchanged, so runs stay reproducible for a given timing. The test should still show that every killed run leaves a whole cache.